The list-of-lines type that holds the ledger's transactions and the petty and bank registries goes by an unclear, dated name, `TLightStrings`. That makes undo, recovery and balance code harder to read. It should carry a plain name that says what it is, used the same way everywhere.

In this file, `ListsOf` hands back the three lists of a `Ledger` (`transactions`, `pettyRegistry`, `bankRegistry`) as `TLightStrings` pointers. `UndoHistory::Detach` walks them to call `RecordChangesInto(nullptr)`, and `UndoHistory::Reverse` binds each one as a `TLightStrings&` while it replays `step.lines[k]` backwards. The name says nothing about what the type holds, and a name-only cleanup is the simplest fix. Nothing in the undo logic needs to change: the recording flag on the first list, the reverse iteration and the locked-line tracking all stay as they are.

I am taking a straight rename to `LineList` rather than a typedef alias. An alias would leave two names for one type across the ledger, the session, the recovery journal, the index, the summaries and the tests. Every other use has to move too, including the `Lines` nested type and the comments in the change-log header that point at `RecordChangesInto` and `InsertMany`. A clean build plus the existing undo and recovery tests is enough to confirm that behaviour is unchanged.